When a recovery or scan is kept, the scan's sector sums should also be kept in a file beside the scan-info file, so that a resumed run can pick them up. Today they are not kept there. The sums file must pass the same output checks as the other kept files: it must not overwrite an unrelated file without --force, and it must not clash with the other outputs.

In recoverCommand, the kept files are checked before the source is opened. outputsAllowed checks the MDF output and the kept scan-info and content files against the guard, and outputsDistinct makes sure the MDF, scan-info, content and resume paths differ. Once the scan also keeps its sector sums at the scan-info path plus ".sums", through kept.sums(), that path needs the same checks. Otherwise a recover could silently replace some user file at that name, or collide with one of the other outputs.

I call keptSumsAllowed rather than outputsAllowed directly. An earlier kept sums file should be replaced freely, the way the resume file is. Any other existing file there should only be replaced with --force. kept.sums() is empty when the scan is not kept, and both checks have to accept that. scanCommand needs the same pair of checks. Tests should cover three cases: a foreign file at the sums path is refused without --force, a previous sums file is accepted, and a sums path equal to the output is rejected as not distinct.